The simulated board's command log grows without limit, one record per command. A demo left running for days therefore keeps using more memory. The log should keep only a bounded number of recent commands. Callers and the board dump should still know how many older commands were let go, so sequence numbers stay correct.

Today `commands` is a `std::vector<CommandRecord>`, and every path appends to it directly: run_frame, sync_byte, parse_byte's length-error path and serve_mailbox. Nothing ever trims it except clear_command_log. At roughly 100 bytes a record, a long run keeps growing. I'll switch to a `std::deque` so evicting the oldest record is cheap. I'll cap it at 500,000 entries through one `record()` helper that pushes and pops the front, and keep a `commands_dropped` counter. A ring buffer over a fixed vector would also work, but a deque keeps command_log()'s conversion simple.

The catch is sync_byte. burst_record is an index into `commands` that later bytes use to bump `.length`. Once the front moves, that index drifts. So I'll store it as an absolute sequence, `commands_dropped + size`, and subtract on use. I'll guard the case where the record has already been evicted. clear_command_log should add the cleared count to `commands_dropped` so absolute numbering survives. The dump writer should start `seq` at the dropped count. A test should feed exactly the cap in frames plus one more and check three things: the size stays at the cap, the dropped count grows by the pre-existing records plus one, and both the front and back ids are correct.